The proxy-port error logging in UsePreferenceProxy is wrapped differently from how the project's formatter probably lays it out, so the file would not pass a formatting check. Please reflow that statement to match the project's style without changing behaviour or message text.

When the trimmed preference port fails toUShort, UsePreferenceProxy writes an error through modUtility::WriteErrorLog. The message joins logSource, the text "the proxy port '", preferences.Port() and "' is not a port number". The statement is split so that preferences.Port() ends the first line, which is probably not where the formatter breaks it. I am already reflowing other spots, such as the queryEach signature in SqlDatabaseConnection, while the Excel import work goes into the mailing-list wizard, so this is a good time to fix it.

The fix is only to move the break so that preferences.Port() starts the continuation line with the closing literal. The concatenation order, the literals and the surrounding logic stay exactly as they are. I keep it to this one statement rather than reformatting the whole function, so the review stays small. No new test is needed. Any existing check on the wording of the proxy-port log message should still pass unchanged.